Double-clicking a detected type line on the main form opens a unit window, but the mapping from engine type lines to engine unit types sits inside the form. It cannot be reused or unit-tested without the GUI. The mapping should live beside the engine classification and be tested there, with the same line-to-type results as today.

Right now TMainForm keeps its own EngineCaptions table. LineDoubleClicked loops over it, compares each caption with the clicked text, and applies the matching unit type. The immobilizer, body, steering and airbag cases each hard-code their own numbers. I want the engine lookup to be a plain function next to ClassifyEngine, taking a std::string_view and returning 0 when nothing matches. The form can then just call it with text.toStdString(). An ApplyUnitType(0) call probably does nothing, but that still needs a look.

For the equipment rows I would rather not keep more literals in the form. Instead each row's type line can go through the unit table, using KindOnRow and UnitTypesOf, and the body warnings for Калина НОРМА and PRIORA can stay as special cases. Matching has to be exact. The table spells "М1.5.4" with a Cyrillic М, so the test should check that a Latin-M "M1.5.4 R83" gives 0. It should also cover duplicate lines that share a number (EURO3/EURO4 give 6, the two Январь 7.2 lines give 9), the outlier 33, the undetermined text, and the empty string.